When the port is empty, expanding "$address" in the launch parameters produces "host:" with a dangling colon. The address passed to the engine can also differ from the one checked against the whitelist. Both should be built the same way: "host:port", or just "host" when there is no port. An expansion that would not fit must still be refused and leave the parameters unchanged. Separately, the engine path's directory is split into MAX_PATH buffers, and the engine browse dialog is limited to MAX_PATH, while the stored engine path has its own capacity. All of these should use the engine path's own capacity.

Today ExpandAddressPlaceholder finds the first "$address" and copies up to 1023 characters after it into a fixed 1024-character rest buffer, skipping a hand-written PLACEHOLDER_LENGTH of 8. It then adds up the prefix, host, one colon, port and rest. If the total reaches PARAMETERS_CAPACITY it refuses; otherwise it cuts the string at the placeholder and appends the pieces with wcscat. The colon is always written, so an empty port leaves "host:". TryAutostart builds its own fullAddress with a fixed "%s:%s" into a buffer sized from the whitelist capacity. So the whitelist sees one form of the address and the command line could carry another.

I want a single small helper that composes the address: "%s:%s" when port[0] is set, "%s" otherwise. Both the expansion and TryAutostart will call it, with one shared ADDRESS_CAPACITY for the buffers. In TryAutostart the port is always formatted from a number, so its output stays "host:port" as before. The point is that the two paths cannot drift apart again. For the expansion, I will stop doing the arithmetic by hand. I will format prefix (with %.*s and the placeholder offset), address and tail into a separate PARAMETERS_CAPACITY buffer through FormatText. Only if that succeeds do I copy it back with wcscpy. That keeps the promise in the comment: a result that does not fit is refused and the original text stays untouched. It also drops the 1024-character rest buffer, which silently shortened a long tail. The placeholder's length will come from ARRAYSIZE(AddressPlaceholder) - 1 instead of a separate constant that could disagree with the literal.

In LaunchEngine the comment already says the directory buffer must hold a whole path, because _wsplitpath does not bound its copies. The stored engine path is read with ENGINE_PATH_CAPACITY, so directory and workingDirectory should use that capacity, not MAX_PATH, which is probably smaller. The browse dialog's nMaxFile and its path buffer elsewhere need the same capacity, so a chosen path fits what is stored. I still need to check every other consumer of the engine path for remaining MAX_PATH assumptions.

A test should cover several cases. An empty port must yield the bare host. A non-empty port must yield host:port. Text before and after the placeholder must survive intact, however long the tail. Only the first placeholder is replaced, and a string with no placeholder is left alone and returns true. A result of exactly PARAMETERS_CAPACITY - 1 characters must fit. One character more must return false with the parameters unchanged.